The MIDI file writer test that claims a channel message after a system-exclusive event has its status byte written out again does not actually check this. The message after the sysex is a note-on, while the last channel status before the sysex was a note-off. So the status byte would be written anyway, even by a writer that wrongly kept running status across the sysex. I want the test to fail for such a writer, because players that get this wrong misread every following message. The test's byte count and annotations must stay correct.

The test builds a type 0 file with one track at 96 ticks per quarter. It has a tempo, two overlapping notes, a sysex at tick 300, and then a note-on at tick 300 with velocity 1. The expected bytes show running status working. The second note-on at tick 0 drops its 0x90, and the second note-off at tick 200 drops its 0x80. After the sysex, "00 90 3C 01" appears, commented as the status coming back. But the running status in force before the sysex was 0x80 from the note-offs. A 0x90 differs from it, so that byte proves nothing about the sysex resetting anything.

To test the sysex reset properly, the event right after the sysex must have the same status the writer last used before it. I'll push a raw note-off {0x80, 0x40, 0x00} at tick 300, directly after the sysex and ahead of the note-on. A correct writer emits "00 80 40 00" with the status restated. A writer that carried running status across the sysex would write "00 40 00", and the comparison would catch it. I prefer this to changing the existing note-on. That note-on still shows a plain status change, and its off at 428 ticks still checks the two-byte variable-length delta "81 00".

The track then grows by four bytes: a zero delta plus three message bytes. The MTrk length goes from 0x2B (43) to 0x2F (47). The comment on "00 90 3C 01" moves to the new line, and the note-on gets a label of its own. The placement relies on events at the same tick keeping their insertion order when the writer sorts. Per this test's expected bytes, the sysex pushed before the note-on at 300 already comes out first. I should still confirm the sort is stable, probably std::stable_sort or equivalent, so that both tick-300 events keep their order.

In the mido test, the runProgram call only needs reflowing to the project's formatting. Its arguments, script and expectations stay as they are.